When a statement fails on a result set that already ran one, the set's column labels are wiped even though its column count still reflects the earlier statement, so callers see a count with no names. A failed statement should leave the labels from the last statement that ran, and the next statement that runs should have its own. Separately, scrolling a set that uses block fetching (rows per fetch above one) should move one row at a time, and a block fetch after scrolling should continue from the row scrolled to. That needs the block fetch setup to be rebuildable after execution.

Today ExecuteSQL clears rs.ColumnHeaders as soon as the pending text differs from rs.SQLString, before anything is prepared or run. If the driver then refuses the text, as SQLite does for a missing table or column, the error is raised with the headers already gone, while ColumnCount probably keeps the old value because CountResultColumns only runs on success. The set ends up with a count and no names.

I don't want to move the clear to a later comparison of texts, because rs.SQLString is set to the new text before execution. After a failure, running the same text again would compare equal and keep stale labels. So I will mark the set's headers as stale when the text changes and clear them only after the statement succeeds in MyExecuteSQL, right after CountResultColumns. The mark stays set across failures, so a later successful run of that same text still drops the old labels. On the path where there is no statement handle, the headers are cleared as before, and the mark must be reset there too so a later run does not clear labels it just read. The mark is a new field on ResultSetInfo, defaulting to false.

The block-fetch attributes (bind type, array size, row status pointer, rows-fetched pointer) are set inline in ExecuteSQL. Scrolling a block set has to drop the block binding so the scroll moves one row, and the next block fetch then has to set those attributes and rebind the columns again. So I'll pull that setup into a helper that takes the set and use it both here and where block rows are served. The helper reads the handle from rs.Statement rather than the local stmt, so I still need to confirm the set's Statement is already assigned at that point in ExecuteSQL. BindBlockColumns also needs a form that takes the set.

Tests should cover three things. After a good statement and then a failing one, the labels and column count are unchanged and the raised number is right. The next statement that runs shows its own labels. For a rows-per-fetch set with a scrollable cursor, scrolling yields consecutive rows, a later block read continues from there, and scrolling past the end gives empty rows without an error.